The line is gaining a real SSL connection, and the rest of the system now needs to turn that connection's server certificate into a certificate object. Today the only way to get one is to pass a raw X509 pointer, so every caller must dig the peer certificate out of the connection and handle the missing case itself. Callers should be able to build the certificate straight from the connection and get the same verdict and fields they get from an X509.

Today the certificate class has a constructor taking an X509 pointer. With verify false it sets status 52 (kStatusNotVerified) and does no verification. The SSL connection class is now joining the line, and code such as QueryCertificate and ShowSSLCertificate wants the server's certificate as one of these objects. I am adding a constructor that takes a VeskSSLComm pointer. It delegates to the X509 constructor with a null certificate and verification off, so it starts in the status-52 state. It then fetches GetPeerCertificate, and if that returns a certificate it stores it, builds the extensions and runs SetupCertificate with the caller's verify and CRL flags. The certificate is borrowed because the connection keeps it. I avoid having callers write the fetch-and-null-check logic themselves each time.

There is a catch: once a VeskSSLComm* overload exists, a call that passes a literal nullptr becomes ambiguous. I add a std::nullptr_t overload that forwards to the X509 form, and include cstddef for it. The header only needs a forward declaration of VeskSSLComm; the source file includes its header. Tests should check three cases. A null connection and a connection without a peer certificate each give status 52 and no certificate. A real peer certificate, with verify on and with it off, gives the same verdict and fields as the X509 path. A literal nullptr call should still compile.